The sound manager's worker thread wakes every few tens of milliseconds to refill streams, even when no stream is alive. An idle game with no music or streamed sound therefore keeps waking the CPU for nothing, which costs power and battery. The worker should sleep indefinitely while no stream lives, and wake promptly when a stream is added. Adding a stream must never be missed, and shutdown must still end the worker at once. Once the last stream is gone, the worker should go back to resting.

At present RunWorker loops until stop is set. Each pass drops wakeMutex, runs ThreadUpdate(true), then waits on `wake` for kWorkerSleep or until stop. The wait bounds shutdown, but the thread still ticks on a timer when liveStreams is empty. I want it to rest on the condition variable with no timeout in that case, and keep the timed wait only while streams are alive.

The hard part is the race. The worker checks the list under the sound lock, then takes wakeMutex to wait, and a stream can be added between those two steps. So I'll add a streamAdded flag. The worker clears it under wakeMutex before each pass, and AddStream sets it under wakeMutex after pushing the stream, then calls notify_all. The untimed wait's predicate becomes stop || streamAdded. An add that lands after the check still leaves streamAdded true, so the wait returns at once. Because the flag is cleared before ThreadUpdate, an add during the pass is also caught.

AddStream holds the sound lock and then wakeMutex. The worker reads the list in a small HasLiveStreams helper that takes only the sound lock, and it never holds both locks at once, so the ordering cannot deadlock. Shutdown must still notify `wake` after setting stop; that presumably already happens and needs a look. A stream that is retired or finished simply makes the next check find the list empty, and the worker rests again.

For tests I'll expose IsWorkerResting, which reads a resting flag under wakeMutex. A test should show the worker rests with no streams, stops resting once a stream plays, and rests again after that stream finishes and expires.